The test watchdog is meant to free a stuck run by taking down whatever modal window is up. Yes/no questions now ignore Esc and plain close attempts, just as they do for the user. A test stuck on such a question therefore never ends, and the suite hangs. The watchdog needs to clear any modal dialog reliably.

Today the watchdog in the test helper header sets `stuck`, asks the platform to end with `kWatchdogStatus`, and calls close() on `QApplication::activeModalWidget()`. That used to be enough. Now a question message box refuses a plain close, as the other test checks: close() returns false and the box stays visible with no clicked button. A stuck run parked on a question therefore never gets out of its modal loop.

I'll put the teardown into one shared inline helper. If the modal is a QDialog, which QMessageBox and QInputDialog are, I call reject(). That ends the exec loop whatever the dialog's close handling is. Any other modal widget still gets close(), and with no modal the helper does nothing. A separate season test has its own watchdog with the same one-liner, so it should call the helper too, and there may be other copies worth a look. A test worth having parks on a yes/no question and checks that the watchdog still ends the run.